When the workbench checks whether a typed external-tables path is usable, it does not take into account the folder that our own engine (embedded, or the loopback server on our port) actually accepts external tables from. The check should know about that folder, so the path test matches what the engine will really allow.

Right now the workbench builds TfmExternal with a path-test callback. That callback makes a Repository over m->Database and the Q6/Q7 statements and calls testExternalPath(path), passing only the typed path. The test has no idea where the engine behind the current connection keeps external tables. For our own engine that folder is known: the embedded engine, reached through a plain path, or the loopback server on our port. For any other server we cannot know its rules. engine::Runtime::ownExternalFolder(serverName) gives back that folder with its closing slash, or an empty string for a foreign server. So I pass it as a second argument to testExternalPath, reading the server name from m->Database.settings().serverName. This file then needs engine/Runtime.h included.

I compute the folder inside the lambda on every call, not once when the workbench is built, because the connection can change between calls. Repository::testExternalPath still has to accept the new parameter. An empty folder should probably keep the present behaviour, but that needs a look. A test should check that the path probe gives the right answer for each of three cases: the embedded engine, loopback on our port, and a remote host.